When a drop onto the keyboard list, or a clear of an area, is refused by the communicator and never queued, the target row stays sealed. It shows as reserved and waits for a finish that never arrives, so the user cannot use that row again until something else refreshes it. A refused send should leave the row free, show its real name again, and not announce a new command.

In sendToKeyboard and clearDataArea I seal the row first, build the blocks, call m_communicator->beginBulkSend, and then emit newCommandRegistered unconditionally. The seal is lifted only when the bulk finish comes back, probably through handleBulkFinish. beginBulkSend can refuse to queue a command, for example when the cancel hook in the connect info cannot be connected. In that case no finish is ever delivered, so the row stays in the ignore set with the reserved placeholder, and a command is still announced. I will rely on beginBulkSend reporting through a bool whether it queued. The other call sites that are being reworked the same way suggest it does, but that is worth confirming.

I could try to seal only after a successful queue. But the seal has to be in place before the command can start, or a timer refresh could race with it. So I will undo the seal on failure instead. I will put that in one private helper, unsealUnqueued(row), so both paths share it. It removes the ignore row for m_dataCategory, sets the row back to a loading item, and calls areaDataLoadTimerSlot so the real name is fetched again, not left as the reserved string. Both callers then return early, and newCommandRegistered is not emitted. The helper also needs a declaration in the header.

The test should make the send fail to queue by setting a bogus cancel signal on the list's canceller, then drop a file on a row. It should check that no newCommandRegistered fires, that the row is no longer in the ignore set, that its name is not the reserved string, and that the rows eventually settle.